The Spectrum window's match result needs three fixes. It never warns when the matched record does not end at rest. Only the command line reports that, and a record that scaling alone matched can come back with its drift. Its chart gives three legend entries to the target and the two tolerance edges, which do not fit beside the other curves. Worst, the same record can match differently in the window than with `brantel match` on its file. The window should warn about a record not at rest, show the tolerance band as one legend entry, and produce the same match as the command.

Today `summary` reports the misfit before and after and which components are left unmatched, but it says nothing about drift. `MatchResult` now carries `at_rest`. It defaults to true, and the comment says a seed that scaling alone matched comes back as it is and may not be at rest. The command line turns a false flag into a warning and a non-zero exit, so the window should say the same in both of its languages. I'll use the same limits the command quotes: final velocity above 1% of PGV, or final displacement above 5% of PGD. I'll also tell the user to correct the baseline before using the record. The warning goes after the tolerance line and before the list of unmatched components.

In `chart`, the loop over sides {0, -1, +1} pushes three series named "target", "target -X%" and "target +X%". They share the "target" prefix so they are drawn alike, but each one takes its own legend slot. I could drop the names of the two edges, but then the band goes unexplained. Instead I'll build one series for the target and one closed curve for the band. The curve runs along the lower edge in increasing order of period, then back along the upper edge in reverse. That gives one entry, "target ±X%", which keeps the "target" prefix so the chart should still style it as target. Both series are built from the same filtered periods, where `psa_g` returned a value. The band therefore has exactly twice the target's points, and both are empty if the target covers none of the periods.

The harder problem is consistency. `run_match_window` currently passes the doubles of the loaded case, and `record.time_step`, straight to `RecordMatch`. A case stores its points in single precision and takes its step from single-precision times. A file read gives doubles and a decimal step. The greedy wavelet pass and the relaxation decide on misfits that rounding in the eighth digit can tip, so the two paths can pick different wavelets. The new `match_seed` normalises both paths. It rounds every sample to single precision and rounds the step to six significant digits when it is within a millionth of that. The window builds its `RecordMatch` from `numbers.components` and `numbers.step`, and the command does the same before `match_record`.

I still need to check `record_after_match` and any other code that uses `record.time_step` next to the matched output. The step the match ran on can now differ from the record's in the last digits. That is probably harmless for padding and time axes, but it is worth a look. The help text and exit status of the CLI are already updated to cover "not at rest".

The tests should pin down these points. `match_seed` on a file-read record and on its case-stored twin must give identical components and step, and so the same wavelets. A drifting seed that scaling alone settles must report `at_rest` false, and the summary must then carry the warning. The band series must have twice the target's points, with its first half equal to the target times (1 − tolerance) and its second half equal to the reversed target times (1 + tolerance).